When the helper is launched to open a .velmora package, reading the package only starts after Qt has started up and the delegate handles the open event. That adds the reader's whole run to the wait before the install question appears. The launch's own package should be read while the application starts. Results and refusals must stay as they are, and a package that is never taken up must leave nothing behind.

Today main() runs the single-instance gate, then builds the QApplication, the UI and the AppDelegate. Only when handlePackage() runs does readPackage(path) check the extension and open the file. It then creates the extraction directory, starts the confined reader and blocks for its answer. None of this depends on Qt, so the reader could run during Qt startup. The one catch is that packageReaderProgram() uses QCoreApplication::applicationDirPath(), which needs an application object. It has to locate the reader from executablePath() instead.

I'll split readPackage into a PendingPackage. Its constructor does the checks and starts the reader, but never throws. It stores any failure and rethrows it from finish(), so refusals still appear inside runFlow with the same alerts. Its destructor stops the reader before removing the directory.

main() creates the PendingPackage only for Kind::files, and only after the gate claims the launch, so a launch that is handed over never starts a reader. It then passes it to the delegate through expectPackage(). handlePackage() always takes the pending package, but uses it only if its path matches. Otherwise it starts a new reader for that path.

The test should pin down three things. A package that is never taken up leaves no extraction directory. A bad extension is reported from finish() with the usual "Choose a .velmora package." message. A good package still yields its request.